When the receiver is running and the web view starts a process, that process inherits the receiver's listening socket. After the receiver stops, its port keeps accepting connections that nobody answers. Processes started from the web view should no longer receive the listener.

Right now start_receiver opens the acceptor, sets reuse_address, binds to the listen address with port 0, and listens with a backlog of 128. It never marks the socket close-on-exec. The web view starts its processes with every descriptor that is not flagged close-on-exec, so each child gets a copy of the listener. That copy keeps the port bound and taking connections after the receiver itself has stopped. I am setting FD_CLOEXEC with fcntl on acceptor.native_handle() right after open succeeds and before bind. That way no window exists in which a bound listener is open without the flag. If fcntl fails, I put errno into the same error_code, so the existing chain of `if (!ec)` checks skips bind and listen and reports the failure through the normal path. I am not trying to change how the web view launches its processes, because that code is outside this slot.

The test starts a ReceiverHarness. It looks in /proc/net/tcp for the inode of the socket listening on that port, finds the descriptor in /proc/self/fd that refers to it, and checks that F_GETFD reports FD_CLOEXEC.